Batched simulation runs are slower than they should be. Eight lanes advance together and only SSE2 is used, two runs to a register, so a pass over the kernel cells leaves the floating-point adder partly idle, even on processors that have AVX2. Batches should run faster on such processors and give bit-for-bit the same results as today. Callers also need a way to keep the narrower path, so the two can be compared.

Today batch_lanes is 8 and the engine walks those lanes in SSE2 pairs, two per register. Each pass over the cells builds count, pressure and removal sums that depend on the step before, so a short set of independent chains cannot keep the adder full. My plan is to raise batch_lanes to 16 and keep it a multiple of 8. The SSE2 kernels then take eight lanes at a time from an offset `first`, and a separate AVX2 function takes four lanes to a register. It is chosen at run time rather than at build time, so one binary still runs on machines without AVX2. KIV_ENGINE_AVX2 sits behind GCC on x86-64, and the wide code lives in functions of its own. I also rework the unit-survival case so it needs no mask or removal sums, which saves work on the common path.

run_batch, in both the source form and the span form, gets a `wide_vectors` parameter that defaults to true, so existing callers still compile. Because the two widths must give the same bits, the test should run a batch with `false` and compare it to the wide run and to one-by-one runs, with cache hits included. A benchmark that compares batched time against one-by-one time, and against an adder-throughput bound, shows whether the wider lanes pay off. The header comment should also say that a sink's begin() may only use the RunSetup arrays while it runs.